Skin files are untrusted input, yet the frame-geometry code adds the resize deltas straight onto the rectangles and points that come out of a skin. If a skin carries a coordinate close to the integer limit, sizing the form makes those sums wrap around. The sized client box, caption, buttons, hit-test and mask areas, and the mapped frame objects then jump to the far side of the coordinate range. This is undefined behaviour in C++. Such coordinates should saturate at the integer limits rather than wrap, and normal skins should lay out exactly as they do now.

ComputeFrameGeometry takes a TskFrameSkin plus a target width and height and derives dx and dy. It then moves the skin's corner points and rectangles through the two Moved helpers, which use plain int addition. It also grows several boxes in place: SizedClientBox.Right and .Bottom, CaptionArea.Right, and MaskArea.Right and .Bottom all get "+= dx" or "+= dy". MapFrameObjectRect works the same way. It returns rectangles built from r.Right + dx, r.Top + dy and so on, depending on which corner zones the object's two corners fall in. All of these values come from skin data, which we don't control. A Right near INT32_MAX plus a positive dx, or a Top near INT32_MIN plus a negative dy, is signed overflow. That is undefined behaviour, and in practice it produces rectangles with absurd coordinates.

My fix is one small helper in the anonymous namespace. It widens both operands to std::int64_t, adds them, clamps the result to INT32_MIN..INT32_MAX, and narrows back to int. Every place that offsets a skin coordinate by dx or dy goes through it. I need <cstdint> for the fixed-width types. Saturation seems the right behaviour here. A rectangle pinned at the limit stays ordered and is clearly degenerate, while a wrapped value can flip Left and Right. The code offers two other options. I could validate or clamp coordinates when TskFrameSkin::From reads the skin data, but any bound I chose there would be arbitrary, and dx itself could still push a legal value over the edge. I could also do all the math in 64-bit and narrow at the end, but that spreads through every TRect and TPoint consumer. A local saturating add keeps the change confined to the arithmetic that can actually overflow.

For the in-place growth I also rewrite the expressions to read from the source skin rectangle, e.g. SizedClientBox.Right = Add(s.ClientRect.Right, dx). The box was just copied from that rectangle, so the result for ordinary values doesn't change, and the dependency is easier to see. CaptionArea is still only set when CaptionRect is non-empty. ButtonsArea still moves only when ButtonsRect.Left is greater than PictureWidth / 2, and now goes through Moved, so it gets saturation too. In MapFrameObjectRect the untouched sides such as r.Left and r.Top stay plain, since nothing is added to them. Only the sides that are offset go through the helper.

Some edge cases need thought. On a 32-bit-int target the clamp bounds are exact. If int were wider, INT32 limits would still be a safe, stricter clamp. dx or dy is negative when the form is smaller than the picture, so the lower bound matters as much as the upper one. The helper has to handle both directions, which the int64 sum plus a symmetric clamp does. Whether dx and dy can overflow when computed from width and height is a separate question that I probably should check as well.

Other parts of this work touch the form's teardown when skin data is freed, and the default close button's hot state. Those are independent of this arithmetic and don't affect it.

A test should build a TskFrameSkin with a ClientRect, CaptionRect or HitTestRB whose Right or Bottom sits near INT32_MAX, then size the form larger. It should assert that the results equal INT32_MAX rather than a negative number. A mirror case should use a Top near INT32_MIN with a shrinking height. A MapFrameObjectRect case with an object spanning the top-left to bottom-right zones should saturate the same way. The frame-paint tests at natural and small sizes are the check that ordinary skins still lay out exactly as before.